The check on what a detached child process inherits is fragile. It dumps the child's whole environment and scans it line by line for the variable, so a value containing a newline, or another variable's value containing a line that starts with the name, gives a wrong result. The test should report only whether this one variable is set, and its exact value.

The test already checks `qgetenv(name)` inside the process, expecting the user's value or "none". It then starts `/bin/sh` detached, as `QDesktopServices` starts the browser. Today that child runs `env` into a temp file, which is renamed into place so `QTRY_VERIFY(QFile::exists(out))` only sees a finished file. The test splits the dump on '\n' and collects every line starting with `NAME=`. That ties the result to the line format of `env`. A user value with an embedded newline gets cut apart. A different variable whose value contains a line like `NAME=...` gets counted too.

I will keep the temp-file-and-rename step and have the shell report on the one variable. The `${NAME+x}` test tells a set variable, even an empty one, from an unset one. `printf 'set:%s'` writes the exact value with no trailing newline, and `unset` is written otherwise. The test then compares the whole file to `"set:" + userValue` or `"unset"`. An empty user value gives "set:", which differs from "unset". `name` is put straight into the script, so it must stay a plain shell identifier.